When several saves of the same file run at once, one save can treat another's in-progress temporary as a leftover from a killed save and remove it. That makes a save fail or leaves a damaged or mixed file behind. Concurrent saves should each finish cleanly, leave the file as one whole version, and leave no temporaries. There should be a regression test that holds this.

The existing kill-loop test shows that temporaries left by a killed save are removed by the next save. That cleanup is the risk. If a save cannot tell a stale temporary from one that a live save is still writing, two overlapping saves can delete each other's work. The save path needs to tell them apart, probably by having each save use and claim its own temporary and remove only what it can prove is abandoned. I still need to look at how the driver names and cleans temporaries before I settle on the mechanism.

The test starts six copies of the save driver against the same multi-megabyte file and does that for ten rounds. It expects all six to exit with 0. Each save reads some version of the file and raises byte 8 by one. So after a round the file must keep its size, byte 8 must have risen by between 1 and 6 (taken mod 256 through the uint8 cast), and every other byte must match the pre-round content. Any torn or mixed write breaks that equality. Finally, the directory must hold no temporaries. The test is compiled only when TARLO_SAVE_DRIVER_EXE is defined, the same as the existing one.